The dialogs built from control templates always show their English texts, even when the program has a German (or other) translation loaded. Examples are the clip dialog and the settings dialog. Captions, button labels and the like ignore the user's language. The main window and its message boxes are already translated, so a user who runs with LANGUAGE=de sees a half-German program. Each template's texts should appear in the user's language whenever a translation for that template exists, and otherwise keep their English. Empty texts should stay empty. One template's translations must never leak into another's.

Today TemplateBuilder::Make turns each ControlTemplate's text into a QString with a plain QString::fromUtf8 and hands it to the QLabel, button or other widget it creates. No translator is ever consulted. Make is the one place a template's text reaches the screen, so that is where the lookup belongs. Wrapping every entry in the tables with tr() would not work, because they are static data, not code running in a QObject.

A lookup needs a context, and the builder has no idea which template it is building. I'll give the constructor a third argument, the translation context the template's strings are marked with, and keep it in textContext_. Make then calls QCoreApplication::translate(textContext_, control.text), which returns the source text when no translation exists. Empty texts need their own rule: a lookup of "" can hand back a translation file's header, so I return an empty QString for them without asking the translator. Deriving the context from the dialog's class name is tempting, but the texts are tied to the table, not to the QObject showing it. An explicit name like "ClipDialogTemplate" matches how the strings are extracted and keeps it clear which context each table uses.

Every caller of the constructor has to change. ClipDialog passes "ClipDialogTemplate". The other template dialogs, probably the settings and file-information ones, still need a look. While in ClipDialog I'll also run its window caption and tool tips through tr(), marking kCaption with QT_TRANSLATE_NOOP, because they are plain literals too.

In the builder's own tests the existing case gains a context argument. A new test installs a translator that upper-cases anything in the "TestTemplate" context and returns an empty string otherwise. Two dialogs are then built from the same table, one with "TestTemplate" and one with "OtherTemplate". The test should pin down that the first shows "&GO" and "NAME:" while the second keeps "&Go" and "Name:". The translator must be removed after building, so later tests don't see it.